The elder on the Kappa Valley dam should open the sluice and give the clan's cannon only once Yuina and Lisette are awake, which is story step 78 (dream cut). Until then he should only talk about the flying ship, with the sluice shut and no cannon given. Nothing currently checks this gate, so a change to the elder's script could let the player skip ahead.

Whether the elder's script checks the dream-cut story flag before setting FLAG_SLUICE_OPEN and giving item 238 still needs a look. If it doesn't, I have to add that branch so the pre-78 visit gives only the flying-ship dialogue. Keying the check on STORY_DREAM_CUT keeps it matched to the story step rather than to some derived or duplicate flag. The smith test in this fixture follows a pattern I can reuse: set story flags, stand the player below an NPC slot, fire the slot, then inspect flags and the bag.

The test should loop over both states in one body so the two cases share identical setup. Each pass sets flags up to STORY_DREAM_CUT, forces that flag to 0 or 1, and clears the bag so the cannon count can't carry over from the previous pass. The elder slot has to be nonzero before firing. After firing, the test checks that the sluice flag and the cannon count (1 or 0) both match the awake state. Failure messages name the state that broke.